When the compile command carries a project's `bin` directory along, regular files in it should go along as the very same files rather than as fresh copies. Copying wastes time and disk space, and large data files make it worse. The test for this case should require that a file such as `notes.txt` keeps its identity through the compile, however large it is.

The existing test builds a project whose `bin` holds regular files, a `sub` directory and a fifo made with `mkfifo`, with a second fifo inside `sub`. It runs `compile` and checks, among other things, that the exit code is 0, the fifos are left out, the entries of `bin` are as expected, `notes.txt` still reads "notes", and the directory holds only `bin`. Content alone cannot tell a moved or linked file from a copy. So a regression back to copying, which is slow and doubles disk use for large banks, would pass unnoticed. The compile side probably needs to rename or hard-link regular files rather than copy them, and that part still needs a look.

To pin the behaviour down, I record the file's identity before the run and compare it afterwards. The identity is the pair of `st_dev` and `st_ino` from `::stat`, and I include the device because an inode number is only unique within one filesystem. I call `stat` directly on the encoded path, since QFileInfo does not expose the inode. If `stat` fails, the helper returns a pair of zeros. A missing file is already caught by the content check, and a zero pair cannot match a real identity. This check holds whether the file is renamed or hard-linked, so it does not force one approach over the other.